A project with many sources (for example 700 short WAV regions on one track) fails to render when the process has the common open-file limit of 1024. Each source keeps a file and a socket open while it downloads, so starting every download at once runs out of descriptors. The render tool should download every source exactly once and produce a complete mix with no silent gaps, however many sources the project has, under that limit.

The render tool probably starts every source download at the same time. Each one holds an output file and a network socket until it finishes, so a project with 700 sources needs about 1400 descriptors at once. Under "ulimit -n 1024" the opens start failing partway through, and the run either exits nonzero or mixes in empty regions. The fix I want is to cap how many downloads are in flight, using a bounded pool or queue, so descriptor use stays well below any common limit whatever the project size. Raising the process limit from inside the tool would be fragile and would not help where the hard limit is low. Retrying failed opens would only hide the problem. The rest of the download and mix code probably needs a check too, in case anything keeps per-source files open after a download completes.

The test builds 700 regions of 64 samples each, back to back. Each source gets a distinct query string on the same route, so the tool cannot dedupe them. It renders with "ulimit -n 1024" and then pins three things. The exit status is 0, the route is hit exactly 700 times, and there is one output file in which no 64-sample window is silent. That last check proves every source really reached the mix.